Reading an answer on the reader pool through the generic off-thread helper goes on to the end even after the client that asked is destroyed, unlike the list read. Error answers are still decoded on the window's thread. A write the server accepted is reported as a failure when its compressed body does not unpack. A write the server took should count as done, and a read should stop once nobody is waiting for it.

Today `readAnswerOffThread` is static. Its pool lambda captures only the bytes and the reader, then runs `readAnswer` to the end. Nothing ties it to the client. getList's read already skips work once `m_gone` is raised and stops a parse part-way. I want the same here, so I make the helper a const member. The lambda can then capture the `gone` shared_ptr by value, so the flag outlives the client. It calls `checkGoing` before starting and holds a stop guard from the json parse-stop header around `readAnswer`. I could instead keep it static and pass `gone` in, but every caller would have to fetch it. Callers that invoke it as a static function still need a look.

In sendForBytes, sendForText and sendForAcceptance, a non-2xx answer is handed to `decode` inline on the window's thread, which parses the error body there. I declare a private static coroutine that runs that decode on the reader pool. Each of these paths then awaits it. sendForText's UTF-8 check and conversion also move to the pool.

For writes, the Request gains a flag that sendForAcceptance raises and `send` passes on to the exchange. A 2xx answer whose body does not unpack then reads as having no body rather than as broken. A refused write (409, say) with a cut-off body must still read as broken. The tests should pin down four things. Writes cut short, not gzip, or in an unknown coding should yield no record. A whole write answer should yield one. An error answer that unpacks past the cap should still give the status message. And a read through this helper should stop once its client is gone.